Cut and fill areas come out too small when a plan section starts at the centreline on the ground, or within the 0.001 closing tolerance of it. In that case the region between the centre and the first place the lines cross is dropped without notice, so fill or cut is under-reported for that section. Any plan starting at or within 0.001 of the ground at the centre should have that first region counted like any other. The tests should cover such starts, including random ones, and a failure should print enough of both lines to reproduce the case.

In CalcCutFillAreas the region before the first crossing (v == 0) is only built when the plan starts at the centre (offset within 0.001) and its first height differs from the ground's first height by more than 0.001. The idea was probably that a plan starting on the ground has a crossing there, so a separate leading region is not needed. But when the two heights are within the tolerance without being equal, no crossing is recorded at the centre. The region from the centre to the first real crossing then belongs to no polygon, and its area is lost.

I plan to drop the height condition and keep only the checks that both lines have points and that the plan starts at the centre. This is simpler than adding a crossing at the centre for near misses, which would change how crossings are found everywhere else. It also needs no special case for exact meets. When the heights are exactly equal, a crossing sits at the centre, so the leading polygon is built from the plan start, that crossing and the ground back to the centre. It has no area, and counting it does no harm. I'll put a comment at the check explaining both cases, so nobody puts the height test back later.

For the tests, the fixed-file test whose plan ends within the closing tolerance also starts the plan at 50 at the centre, on the ground. Its expected areas have to come from a ground line that starts at the centre at that same height, so the leading region is part of the reference. I'll spell that ground out point by point instead of passing groundRight to AreasBetween. In the random test, about one case in five should start the plan at the centre height plus a hair drawn by testsupport::DrawHairOffset within 0.001. The others keep the current spread of plus or minus 1.5. That covers exact meets, near misses on either side, and the usual starts in one sweep.

Because these cases are random, a bare area mismatch is hard to follow up. I'll add a small Describe helper that prints each point with %.17g. The failure message will then include the full ground and plan lines from the centre, so any failing case can be rebuilt exactly. The test has to check that fill and cut still match twice the reference above and below areas within the existing slack, over all cases.